The idiom list for phrases like "start from scratch" is stored as join phrases. Each entry therefore needs a join style that is never read, and the list claims to be a kind of join, which it is not. Idioms should record only their words and the name to report when they match, so that a new idiom does not require picking a meaningless style.

Right now kNotJoins is an array of JoinPhrase, so its one entry, "from scratch", has to carry JoinStyle::scratch. In readClauseJoin the idiom lookup only reads two fields. It tests whether the entry's words start at the current position, and on a match it pushes agentName into the read notes and moves `at` past the idiom's words. The style is never consulted there. I would still confirm that nothing else reads kNotJoins' style before dropping it. Tying the idiom list to JoinPhrase also means the two could easily get mixed up, as if the idiom itself counted as a join.

I'll give the idioms their own small struct with just words and agentName, and change the lambda in find_if to take that type. Behaviour stays the same. A test should check that "start from scratch" still reports "scratch", that it skips past the idiom words, and that it does not produce a join.